When the key editor panel is opened a second time in the same session, its controls come out wrong. The first panel is laid out correctly. In later panels, controls added before the list box can pick up the list box's width, visible rows and count callback from the previous opening. The layout then drifts from the first panel. Every opening should hand the host exactly the same control descriptors and produce the same layout as the first one, however many times the editor is opened.

The module keeps a single file-level `controlDescriptor` for the whole load, and its comment says it starts at zero when the module is loaded. `addControl` always sets `type`. It writes `width` only when the layout's width is non-zero. It writes `visibleRows` and `count` only for `kControlTypeListBox`. Nothing ever clears the struct. After the list box is added, those fields keep its values. On the next opening, the first controls whose layout width is 0 and that are not list boxes reuse the list box's width, rows and `keyListCount` callback. Controls added after the list box in the same panel probably inherit the same leftovers.

I could zero only the list-box fields after adding the list box. That stays fragile, because any new field or control type brings the problem back. Instead I will reset the whole descriptor to `ControlDescriptor{}` at the top of `addControl` and always assign `width`. A width of 0 then means the host's own width, not "leave whatever is there". The comments on `controlDescriptor` and on the `width` field of `ControlLayout` need updating to say this. I am also putting these functions in a `vrim` namespace in both the source and header. I am dropping the `kPanelNotBuilt` alias in favour of `kActivationFailed`, and spelling out the failure messages in the `runKeyEditor` doc.

The test opens the editor twice on one instance and compares the controls of the two panels pairwise. It checks type name, descriptor type, width, visible rows, count, name and position. It checks that `reserved` is 0. For non-list-box controls it checks that rows and count are empty and that width is 4 for `InfoControl` and 0 otherwise. It finishes by comparing the rendered SVG of both panels. The test needs `<utility>` for `std::make_pair`.